Some file names get ambiguous or malformed Windows names. A name with bytes that are not UTF-8 is listed with those raw bytes. A name that already holds private-use characters from the mapped range can look exactly like another name's mapped form. Every name should get its own well-formed shown name that maps back to it.

Today `WellFormedUtf8` decodes the text and turns any code point at or above `kRawByteBase`, meaning an undecodable byte, into a private-use character. It does this with its own local constant `kRawBytePrivateUse`. The Windows name mapping probably has its own notion of that same private-use range for spaces, dots and control characters. Nothing ties the two together. A name that already contains such a character therefore passes unchanged and can collide with the mapped form of another name, for example a literal "dot\uF02E" against "dot.". I want one shared `kShownByteBase` and a predicate `IsShownByte` that covers the base through base+0xFF inclusive. Then the name mapping can escape such characters byte by byte, and raw bytes and escaped bytes use the same range.

`ToWindowsName` and `ToPosixName` still need a look so they escape with `IsShownByte` and decode it back. Tests should check these points:
- Every one-byte suffix except NUL and '/', and every character from 0xF000 to 0xF0FF, yields a distinct shown name.
- Each shown name round-trips and stays unchanged under `WellFormedUtf8`.
- A NUL shows as a mapped character but never maps back to a file.
- Non-UTF-8 listings come out mapped.